The load-testing helper can send multipart form posts, but it cannot attach a signature to them. Some endpoints expect a signed request, so tests cannot exercise that path the way a real caller would. Posts should be able to carry a signature header when one is supplied.

Today Post takes a handle, a URL and a MultipartForm and returns the body on a 200 reply, or nullopt otherwise. There is no way to add a header, so any request that the server checks for a signature probably fails or takes a different branch. I plan to add a trailing string parameter, signature, that defaults to empty. When it is non-empty it goes out as X-Quillspot-Signature. Because of the default, existing callers keep compiling unchanged. I choose this over a general header list because only this one header is needed, and a narrow parameter keeps the call sites readable.

In the definition, the empty string has to mean that no header is sent, not a blank header. I also need to free the curl_slist after the request and reset CURLOPT_HTTPHEADER on the reused handle. Otherwise a later unsigned Post or a Get on the same handle could carry a stale header. A test should check that a signed post arrives with the header and that an unsigned post does not.